When the next open finds the program's temporaries or set-aside files but no save journal, it deletes them all and reports the save as undone. The journal may be missing because the save was killed before writing it, or because the folder was copied without hidden files after a crash partway through the renames. In that case a set-aside or temporary file can be the only remaining copy of one version of a declaration file, and deleting it loses data. The open should destroy nothing that might be a file's only copy, restore a file that is plainly missing, and tell the person what was left so they can decide.

Right now `recover` calls `removeLeftovers` in two places: when no journal exists, and when `settle` on an existing journal returns `Recovery::None`. `removeLeftovers` lists the folder and removes every regular file for which `isOwnLeftover` is true, meaning a temporary or aside name belonging to any target or to the journal itself. It returns true if it found anything to remove, and `recover` then reports `Undone`. This assumes that a save without a journal never got past writing its temporaries, so the originals are untouched and the leftovers are worthless.

That assumption fails once the journal can be lost after the renames have begun. A copy that drops hidden files carries the targets and their `.qxold` / `.qxtmp` siblings but not the journal. After a crash between the second and third rename, one target may already hold new bytes, another may be missing with its old bytes under an aside name, and a temporary may hold new bytes not yet renamed. Without the journal I cannot tell how far the save got. Deleting asides and temporaries can therefore remove the only copy of a version, and calling the result "undone" is wrong as well.

I will replace the blanket removal with a settlement that is careful about each target. The journal's own leftovers are the only ones that carry nothing of the declaration, so they still go. For each target I collect its own leftovers: regular files only, and matched through `isTemporaryOf`/`isAsideOf` as before, so a person's look-alike files such as `budget.qxtmp.xlsx` or `M1P1.xml.qxtmp.Ab12Cd.bak` stay untouched. One repair is clearly right: if the target is `Missing` and it has exactly one aside, that aside is the old bytes the save moved out of the way, and renaming it back loses nothing. With two or more asides I will not guess between them. If the target exists I will not overwrite it. If the rename fails, the aside stays in the kept list rather than disappearing. Everything not put back is kept and reported. I will sync the folder afterwards so the put-back and the removals are durable.

The outcome needs a new `Recovery::Unrecorded` value for the case where something was put back or kept, separate from `Undone`. `Undone` remains for the case where only journal leftovers were removed, and `None` for the case where nothing was found. To name the files, `recover` gains an optional `Leftovers*` with `putBack` and `kept`. It is optional so existing callers can ignore it, and a local `unused` instance backs a null pointer. The declaration, the `Leftovers` struct and the enum value have to be added in the header. The caller that maps a `Recovery` to a message probably needs to report `Unrecorded` as DM-041 and list the files. That still needs a look. Removal now counts only when `removeIn` returns 0.

The journal path stays the same: a settled journal wins, and only a `None` from `settle` falls through to the new settlement.

The tests should pin this down. The "killed before the journal" case now expects DM-041 instead of DM-024, because its temporaries are kept rather than removed. The leftover test should check that the journal's temporary is gone, that `M1P1.xml.qxtmp.Ab12Cd` and `Sys.xml.qxold.Zz9900` keep their bytes, that the person's files are untouched, and that `M1P1.xml` still equals the old version. New cases should cover a kill between the second and third rename with the journal lost, and a no-exchange kill with a file set aside and the journal lost. Both should report DM-041, and the set-aside file should come back under its target name.